The server benchmark programs each carry their own copy of a median helper and the same check that exits with a message when KOLVAR_TEST_MARIADB is not set. The copies can drift apart. Each benchmark should get this behaviour from one shared place, and the message and exit code it gives users should stay the same.

This benchmark keeps a `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Its start-up also tests `mariaDbConnection().isEmpty()`, prints the hint to run bench/run-server-benchmarks.sh, and returns 2. The NextCPosty benchmark has the same code word for word. The shared header already holds the `serverjournal` namespace, which both programs use, so I am moving both pieces there as inline functions. `serverGiven()` prints the message and returns false when no connection is set, and `median` goes beside it. The header has to include <algorithm> and <vector>.

Each main keeps its own `return 2`. That way the exit code is visible at the call site instead of being hidden inside a helper that calls exit. In this file I can drop the anonymous namespace, and the call sites become `serverjournal::median`. I should check whether the <algorithm> include is still needed here for `std::max`. Behaviour should not change. With the variable unset, the program should still exit 2 with the same text, and the median of an even-sized list should still return the upper-middle element.